On a virtual clock in tests, a workbook save on a worker thread holds the clock at real time's pace. A stop's or exit's save that the program waits for therefore uses up virtual time and lets deadlines fall due while the machine writes the file. Such saves should take no virtual time. Periodic saves should keep real pace beside the log.

Today saveCopy copies the workbook, runs save on the global thread pool and, on a virtual clock with an application instance, creates a ClockHold. It deletes the hold when a QFutureWatcher reports the result back on the calling thread. ClockHold keeps the clock at real time's pace. That suits work that may hang, because a time-out still means real milliseconds. A save always ends, though. When the program waits for it, at stop or exit, a slow machine should not advance virtual time or trigger deadlines meanwhile.

I let ClockHold take a pace, Real or Stopped, and give saveCopy a parameter with that type that defaults to Real, so existing callers keep their behaviour. saveCopy passes it on to the hold. DataLogWorkbook::startSave chooses Real for periodic saves, whose rest follows their duration, and Stopped otherwise. The header now includes platform/Clock.h for the type. A test should show that a stopped hold keeps the clock still while a thread works.